Upload, compare and the H5/H7 downloads only work after startup code has registered them with the transfer tables. If that registration is forgotten, for example in a new entry point or a test fixture, those jobs fail with their error messages. All jobs and download variants the app ships should work without that extra setup.

Right now the table file only knows the H9 downloads, variant kinds 0 to 2, and the download job itself. builtInJob returns a routine only for kJobDownload. Upload, compare, and the H5/H7 variants are added at runtime through SetTransferJobRoutine and SetDownloadVariant. The file's header comment says this and gives that wiring as its example. So main, the benchmark and each test fixture call InstallTransferJobRoutines, and the fixtures undo it with RemoveTransferJobRoutines. I want builtInJob to map kJobUpload to UploadSettings and kJobCompare to CompareSettings, and builtInVariant to map 3 and 4 to DownloadAll_H5 and DownloadAll_H7. Then the explicit install and remove calls can go from main, the benchmark and the fixtures.

The header comment has to change with this. After the change, the setters are only for tests and benchmarks that swap in their own routines. The rule that a job or variant with no routine fails with its row's code (14, 21, 24) still holds for anything unknown, such as job 5 or kind -1. The tests should pin two things: those unknown cases still fail and never report success, and SetDownloadVariant(3, …) now returns the built-in H5 routine, where before it returned an empty routine.